Code throughout the engine reads and writes its error state directly through the members m_errorCode, m_capiError and m_ieProtectedMode. Setting a result, recording a platform error and checking protected mode happen in ad hoc ways in each place, so the rules for when the platform error is kept or cleared are hard to follow and hard to change. The PFX import and query paths should get and record their error state through the engine's own error-handling interface, like the other operations. Callers must see exactly the same return codes and platform errors as today.

In the PFX import file, CertificateWalk writes e_.m_capiError directly. It sets it to zero in Run once at least one certificate has been taken. It sets it to the given error in Reject when nothing has been taken yet and the error is nonzero. ImportPfxToIE and QueryPfxInfo return m_errorCode directly after RefuseInProtectedMode, a failed OpenPfx, or a failed OpenMyStore. The engine already has ResetErrors, Fail, FailWithPlatformError and RefuseInProtectedMode, so reaching into the members is the odd one out. The goal is for the members to stop being touched from outside the engine's error methods.

For the returns I use Code(), which gives back the current error code. For the platform error I use NotePlatformError, which records the value without setting a failure code. The walk needs exactly that. A rejection records the platform reason, and only the caller's later Fail(code) decides the outcome. Run's reset to zero also must not turn into a failure. Using FailWithPlatformError there would wrongly change code_ semantics, because Reject is not a final failure once a later certificate may succeed. The guards stay as they are: the taken_ > 0 check in Reject and the error != 0 check are unchanged, so a zero error still leaves the previous platform error alone.

The same replacement goes through the other users. The selection code and its access-denied checks move to PlatformError and NotePlatformError, and RunSelection moves to Finish. The system-info and registry helpers and the tests move to ResetErrors, ResetError, Fail and the accessors. SplitValueName loses its const on the engine because RefuseInProtectedMode probably records the refusal. Tests should confirm the behavior is unchanged. A failed import before any certificate is taken should keep its platform error. A walk that took at least one certificate should clear the platform error. The protected-mode and store-open failures should return the same codes.